The toast after "Send email" on the order detail is wrong when only some items go out. It says success or failure as if every ticket went the same way. The buyer-facing wording needs four cases. All sent is a success. None sent is an error. Some sent is an info toast saying "Sent 1 out of 2." with the real counts. No items at all means the PDF is not there yet. Staff need to know what actually reached the buyer.

The send-email action loops over the order's ticket items and then shows one toast. The choice of tone and text is buried in the UI flow, so nothing checks the partial case or the empty-order case. I want a pure rule in the order detail rules, ticketEmailOutcome(sent, total). It returns a tone plus title and body keys under orderDetail.toast and carries sent and total so the body can be filled in. I prefer this to building translated strings inside the rule. Keys keep it locale-neutral, and the toast layer already translates.

The order of checks matters. total <= 0 goes first so that zero items gives the "PDF unavailable" info rather than "all sent", since 0 >= 0 would otherwise match. Then sent >= total is success, sent <= 0 is error, and anything in between is partial. The en.json locale needs the new keys, with a partial body that uses {sent} and {total} placeholders. The data-driven test should cover one of two, all, none and no items. It should compare the tone and also resolve the body key through the bundled en.json and TranslationTables::fill. That pins the exact English a user reads, so a missing or misnamed key shows up in the test.